The diagram window's constructor and its chart event filter have each grown into one long block. The constructor mixes building the panel of controls under the chart with setting up the window and loading chart settings. The filter handles press, move, release and wheel inline in a single switch. Both are hard to read and change safely. The same tidying is being done in other windows. I want both split into short, focused pieces. Nothing the user sees should change: the layout, buttons, read-out, rubber-band zoom, right-drag panning, wheel zoom and click-to-label must all work exactly as now.

Right now the TfmDiagram2 constructor builds the monospace read-out label. It builds the row with the refined-results controls and the button row, including Export and Close, and puts them in a panel. Then it creates the outer vertical layout with the chart stretched above the panel, connects every button and the checkbox, and finally calls SetupDiagramChart, LoadChartSettings and records defaultFootText_ from ChartFoot. The eventFilter switch on chart_ events holds four inline blocks: press records the button and position, move updates the read-out and drives the rubber band or the pan, release ends a drag, and wheel scales both axes around the cursor.

Neither function has a bug. They are simply too long, so I want to split them without changing any behaviour. For the constructor, the natural seam is the panel. A private BuildPanel returns the finished QWidget, with its connects inside it because they refer to the local buttons. The constructor then reads as layout, chart, panel, setup. The order of operations stays the same as before: the panel and its connections exist before SetupDiagramChart and LoadChartSettings run. The outer layout is now created before the panel rather than after, which doesn't matter because the panel is only added once it is built. The comment about the two rows moves to sit on BuildPanel. The remaining note says that the read-out never widens the window.

For the filter, I could split it per button or per gesture. Splitting per event type is the smallest step and keeps the state machine over pressed_, pressAt_, lastAt_ and dragged_ easy to follow. So I'll add MousePressed, MouseMoved, MouseReleased and WheelTurned, each taking the event by const reference. eventFilter then becomes a one-line dispatch per case that still returns true for those four types and falls through to QWidget::eventFilter otherwise. Events for anything other than chart_ still go straight to the base class.

The release handler is where I might slip, so I'm flattening it carefully. Before, a release whose button doesn't match pressed_ does nothing. A left drag zooms to the rectangle if it ends below and right of the press point and otherwise undoes the zoom. A left click without a drag places a label. A right release does nothing because panning already happened during the move. Returning early when the button mismatches or isn't the left one, then branching on wasDrag, gives the same outcomes. In both versions, the band is hidden and the pressed and dragged state is cleared before that check, so a mismatched release still resets everything. The move and wheel bodies carry over unchanged, only reading through a reference instead of a pointer.

The header needs the five new private declarations and forward declarations for QMouseEvent and QWheelEvent. The handlers use Qt event types by reference, so the source file's existing includes should already cover them. I'll confirm that it compiles cleanly. The similar splits in the special-points window, the cell grid view and the table loader stand alone and don't affect this file.

A test should pin down that behaviour is the same. A left click places a label. A left drag to the lower right zooms to that rectangle, and a left drag toward the upper left undoes the zoom. A right drag pans and leaves no label. A release with a different button than the press is ignored but still clears the drag state. Wheel up and wheel down scale around the cursor. Moving over the chart updates the read-out and hides it when the read-out is empty. Events on widgets other than the chart pass through. The panel should still sit under the chart, and the saved chart settings and default footer should still load.